The tests build Metasequoia document text with a private set of helpers that overlaps a second, more general set of document-building helpers. The two have different names and conventions, so tests read inconsistently and every format detail lives in two places. I want the test suites to use one set of builders for documents, objects and materials, with the single face-line helper that remains here named so it no longer collides. The text each test produces, and so every expectation, must stay exactly the same.

In the testing_support helpers, MqoDocument wraps a body in the Metasequoia header and "Eof". ObjectChunk and MaterialChunk build the object and material chunks by hand, and FaceLine writes a face with UVs. These duplicate the general builders (Document, Object, Materials, MaterialLine), so I am removing MqoDocument and ObjectChunk and rewriting MaterialChunk on top of MaterialLine and Materials. FaceLine becomes CornersFaceLine, probably because the general set already has a FaceLine with another signature. I could keep the old names as thin forwarders, but that leaves two vocabularies in the tests, so I am updating the callers instead.

In this pipeline test file, renaming the helper creates a name clash. The file declares a local `Document document;` for the bloktar type, and the helper function is now also called Document. Both namespaces are probably pulled in by using-directives, so an unqualified name would be ambiguous. I will write bloktar::Document for the type in RunPipeline and in the HeaderVerdict test. I will write testing_support::Document at the two builder calls, the block-count refusal case and the twelve-face single-block test. The other test files that switch from MqoDocument and ObjectChunk still need a look for the same clash.

The shared builder must produce exactly "Metasequoia Document\nFormat Text Ver 1.0\n\n" + body + "Eof\n". The object chunk and the material lines must also match byte for byte, because the header-verdict and inspector tests compare exact text. The block-count case, with 8 * 32768 vertices and empty vertex lines, must still be refused as BlockCountRefused. The existing tests, with unchanged expectations, are what pin this down. I am not adding new assertions.